When the program directory is not writable, settings and the backup go to the user's config directory. Today that decision is re-checked on every call, so it can flip mid-run, and an existing Conf.ini next to the executable is silently ignored. The data location should stay fixed for the whole run, and old settings should carry over.

Today dataDir() calls access(W_OK) on programDir() every time. When that fails it falls back to AppConfigLocation and creates the directory. If the program directory's permissions change during a run, later calls can point somewhere else than the first, so Conf.ini and backup.txt can split across two places. Also, a user whose install became read-only loses the Conf.ini they had there. I want to decide once, on the first call, and cache the answer. When the choice is the user's directory and it has no Conf.ini, I copy the program directory's Conf.ini over as a private file. I also want the user directory to have its own name, userDataDir(), so the recovery code can talk about the program directory and the user directory separately.

setProgramDirOverride must clear the cached decision. Otherwise a test that switches directories keeps the old answer. The header comments on dataDir and the override need rewording to match. The copy must never overwrite an existing user Conf.ini. A leftover backup.txt is a separate issue: the form code probably has to offer it once. Tests should check that the decision stays stable within a run, that the copy happens once, and that resetting the override makes the choice again.